Several widgets each build a ui_anim by hand with the same ui_anim_init and var/exec_cb/start/end/duration assignments. Several also carry their own copy of an opacity setter. The goal is a single shared way to set up a basic widget animation, so the copies stop drifting apart.

In shrink, the timer indicator declares a ui_anim, calls ui_anim_init, and sets var, exec_cb (set_width), start_value WIDE_WIDTH, end_value NARROW_WIDTH and duration SHRINK_MS. After that it adds the bezier path and starts the animation. The timer label's blink follows the same setup with a private set_opa. The pause overlay has its own make_anim and set_opa as well. The duplication comes from ui/anim.h offering only the raw struct. I could promote the pause overlay's make_anim as it stands. Instead I'm adding a shared vesk_widget_anim helper, plus vesk_widget_set_opa, under main/vesk/widgets/widget_anim.h, so every widget pulls from one place.

The helper returns the struct by value. Callers keep setting extras such as path_cb, bezier, playback, repeat and ready_cb after the call, so those customizations need no changes. I'm swapping the ui/anim.h include for the new header. That assumes the new header re-exports the anim API; ui_anim_path_bezier3 and ui_anim_start still need to resolve. A test should pin down that the helper fills var, exec_cb, start, end and duration exactly as the hand-written code did. ui_anim_delete matching by the shared set_opa pointer also needs to keep working.